At start-up the terminal writes its built-in keys into conf.ini, and any failed write goes unnoticed. A full disk is never reported, and a file the reader cannot parse ends up as a misleading "cannot reach the server". The operator and the error log should get the real cause.

Today write() in the config module calls ini::writePrivateProfileString and ignores the result. The read that follows simply takes whatever the file holds. logRefusedValue opens the month's error log itself, so only that one place can record a start-up problem. I want the first real write failure of a gsWriteConfig pass kept and exposed through configWriteResult(). A read-only file doesn't count, because a site sets that on purpose. gsWriteConfig clears the stored result before it writes anything. I'll move the log-writing body into logStartProblem so loadConfiguration, and probably the database-file checks, can use it too. That means the header now needs inifile.h for WriteResult.

Tests should check that a read-only conf.ini stays untouched and leaves the failure at None. They should also check that a UTF-16 file is reported as Unreadable and that its bytes are left unchanged.